Acquisition costs more than it should while a meter streams, and its timing is loose. The reader wakes far more often than the frame rate needs, and the UI thread is sent every repeat of a display the meter shows unchanged. At the sampling rate, rows can land closer together than one sampling period when the UI is slow to dispatch, and bytes that arrive during a pause still get decoded and stored. I want rows at least a period apart, nothing decoded while paused, and cheaper streaming. I also want the link bench to report CPU and wake-ups per thread.

The reader loop asks the port for framer.BytesWanted() bytes. While the framer is hunting, that is one byte at a time, so finding a frame takes a read for the start byte and another for the rest. After each frame, OnFrame posts a mirror event, stores the reading, notifies the sampler if the store succeeded, and then sleeps in Pause(kFramePause). That is one more wake-up per frame just to sit out a gap. A meter repeats its display several times a second, so most of those mirror events carry a frame the UI thread already has.

For the reads, I'll ask for kFrameSize whenever the framer is not Synchronised(). The framer accepts any chunk, and if the chunk starts at a start byte it is exactly the next frame. If it doesn't, the framer keeps hunting through it as before. I'll drop the sleep after a frame and call port->HoldOff(kFramePause) instead, so the gap is served inside the next read along with the wait for the next frame's bytes. That method lives on the port and needs implementing there. To stop the repeats, I'll keep the last frame handed over in an optional and post the mirror event only when the new frame differs. An accepted frame's start byte and checksum follow from its display bytes, so comparing whole frames is the same as comparing displays. This needs a Frame inequality, which is worth a check. The optional must be reset at START, otherwise the first frame of a new run could be swallowed. The reading is still stored every time, and the mirror still goes out before the store.

A pause can begin while a read is blocked. Today those bytes are fed to the framer regardless. I'll hold them after the read, polling Pause(kPausedPoll) until the pause ends. If Pause reports a stop, the loop breaks without feeding them.

In the sampler, after a period it posts a dispatch request if a reading is pending, then goes back to the top. The mark is probably still set at that point, because the UI has not dispatched yet. The wait then passes at once and the next period starts from the post rather than from a newly stored reading. Row spacing then depends on how late the UI is, and probably can fall below a period. I'll count stored readings in an atomic storedCount, bumped only when StoreReading returns true. After posting, the sampler waits until that count moves. The reader can only store again once the dispatch has cleared the mark, so the next period begins at a fresh reading and rows stay a period apart. While the mark is clear, it waits on the condition variable for the reader's notify. If the mark is still set after a full period, the dispatch is late and it asks again. If a pause starts, it breaks out to the top so the request comes a full period after the pause ends. Stopping ends every wait. I'll wrap the pending and paused checks in small lambdas so the two loops read the same way.

I'll name the reader and sampler threads with pthread_setname_np. The bench can then read per-thread CPU time and voluntary switches from /proc by name, and compare a meter writing whole frames with one writing a byte at a time.

The tests should pin down row spacing at 120 per minute. With a frame every 300 ms the average gap should land between 560 and 800 ms, and with frames every 50 ms too, no gap should fall under about 503 ms. Another test should show that a dispatch the UI only serves at the third request is re-asked once per further period. The existing pause-holds-back test must still pass.